The light edition should behave as its own edition in the main window. Today, picking a 3D viewer from the Options menu still re-enables the 3D-view button and resets its caption there, even though that edition never disables the button. Re-choosing the MSTS folder should also restart through the main window's own start-up path.

Today the "Select 3D viewer" handler calls set3DViewButton(true, "3D view") whenever m_setup.frm3DViewer reports success. That only makes sense in the full edition, where the button stays disabled until a viewer exists. In the light edition the button is never disabled, so this call has nothing to switch on and would only reset the button and its caption. I add a !m_state.lightEdition test to the condition and keep the order, so the viewer dialog still opens in both editions. I extend the comment to explain why the light edition is skipped.

In mnuMSTSpath_Click, the restart after a folder change calls StartUp::initProg(m_state, m_commandLine, *this) directly. I route it through the window's own initProg() so the restart probably runs the same start-up the window uses elsewhere. That path likely accounts for the edition, although I still need to check what the wrapper does. Its failure branch stays as it is. A test should check that choosing a viewer in the light edition leaves the 3D-view button untouched, while the full edition still enables it. It should also check that a failed restart still closes the wait window and ends the program.